The finite-volume mesh sample (fv_mesh.nc) gives coordinates only per element. Because of that, the library can position elements, but it cannot place node variables such as the node codes, and it cannot draw the mesh outline. Today, asking for node positions fails. The sample should also carry each node's longitude and latitude, repeated for every level of a column, so the library can use them. The recognition test should then confirm two things. First, node positions come back on request and stay within the reported bounds. Second, element positions equal the mean of each element's corners.

Today the recognition test for fv_mesh.nc treats coordinates as per-element only. FillLonLatDeg with an empty array returns 1 with 234 entries. When the array is pre-sized to 140 with a -1 marker in its first slot, which is how node positions are requested, it returns -1. That matches the file as it is now: lon and lat sit on nele, and nothing gives the nodes a position. So node-based data such as code has no place on the map. The missing piece is in the sample, not the reader. The library takes elements named lon/lat as a sign of a finite-volume mesh. It probably then looks for node coordinates by their units, degrees_east and degrees_north.

One option would be to drop the element lon/lat and keep coordinates on the nodes only. I won't do that, because the lon/lat names on nele are what make the library recognise the file as a finite-volume mesh. Instead I'll add node_lon and node_lat on the node dimension, with east and north units and no alias name. Each value is repeated for every level of a column, since the node dimension counts every level. The element lon/lat stays, but I'll compute it from those float node values in double and then cast to float. That way it matches bit-for-bit what a reader that has the nodes works out. If I kept the old way, averaging the double grid x/y, the exact-equality checks would probably fail on rounding.

The generator test has to list node_lon and node_lat among the layout's variables. It should check their units and that both coordinates stay constant within each column. It should also check that each element's coordinate is the float mean of its three corners and that no element is degenerate. The header comment for fv_mesh.nc needs a line saying coordinates now sit on both nodes and elements.

In this recognition test I'll pin down that lonvId and latvId resolve to node_lon and node_lat. A node request must now succeed with bounds 1 to 140, and every node must fall within westEnd, eastEnd, southEnd and northEnd. Those bounds should sit between 12 and 13 degrees east and 45 and 46 degrees north. Element positions should still come back as 234 entries. Each must equal exactly the float of the double mean of its corners n1, n2 and n3, taken from the node arrays just read.